The follow-shape benchmark only ever runs at a fixed layer count of 120. That is enough to judge tracking quality, but it says nothing about what the feature costs on a large comp. I want a separate measurement of the time per evaluated frame with following off and on, at 3000 layers. It should cover both sources, the growing disk and the sliding ellipse, and print machine-readable lines so the cost can be compared and tracked apart from the quality table. While doing this, the helper that builds and runs a comp still takes a source argument it never uses, and that should be cleaned up.

Right now `press` builds a collage comp with `bench::collage`, passing the file-level constant `kLayers` (120). It times the evaluation of `kFrames` frames and returns `secondsPerFrame` together with per-card tracks. Its first parameter, `source`, is never used; it is only silenced with `(void)source`. The quality benchmark `BM_FollowShape` calls it once per source and per follow setting, then hands the outcome to `measure`. Since the layer count is a constant, there is no way to ask what the feature costs when there are many more cards.

I'll make the layer count a parameter of `press` and give it a default of 120. That way the existing call in `BM_FollowShape` keeps producing exactly the comp it produces today, and I can remove `kLayers` entirely. I considered just raising the constant or adding a second constant. That would either change the quality table or keep a global that only one caller reads. A parameter is the smaller change. I'll drop the unused `source` argument in the same edit, because I'm touching the signature anyway. `press` also has a local called `layers` that holds the host's layers, and that name would now shadow the new parameter. I'll rename that local to `cards`, which also says better what the loop is walking over: every layer after the source layer.

Next comes a new benchmark, `BM_FollowShapeCost`. It takes the layer count from `state.range(0)` and is registered with `Arg(3000)`, plus `Iterations(1)` and seconds as the unit, the way `BM_FollowShape` is registered. For each of the two sources it writes the frames with `writeFrame`, calls `press` once with follow off and once with follow on, and prints a line prefixed `csv,cost`. The line carries the source name from `kSources`, the layer count, and both seconds-per-frame figures. It skips `measure` completely, because at this size only the timing is of interest and computing the quality table would only add noise. Printing the layer count in the line keeps the output self-describing if more `Arg` values get added later.

There are a few edge cases. The `press` timing already covers the whole Create over all `kFrames` frames, so both the off and on numbers include the baseline evaluation, and the difference between them is the feature's real cost. It's worth checking that `bench::collage` copes with 3000 layers in a 960×540 comp without anything breaking, and that building the tracks for 3000 cards stays cheap, since that work happens after the timer stops. Each source is written to disk again in this benchmark rather than shared with the quality benchmark. That is simpler, and it doesn't affect the timing.

For verification, I should confirm that the `BM_FollowShape` output is unchanged at the default of 120, which tells me the refactor didn't shift any numbers. The new benchmark should print exactly two `csv,cost` lines, one per source, each showing 3000 layers. The off figure should come out lower than the on figure.